Two places ask Windows which disk a handle belongs to. The device handle does it, and the volume backend's drive-letter lookup does it again with its own handle wrapper and its own copy of the IOCTL call. That lookup should reuse the card layer's disk-number query so the logic lives in one place.

Right now WindowsDeviceHandle::diskNumber() is a virtual member defined out of line. It sends IOCTL_STORAGE_GET_DEVICE_NUMBER on handle_ and returns nothing when the call fails. The volume backend's diskNumberBehind builds a path to the lettered volume itself and opens it with no access rights. It wraps the result in a private HandleCloser/VolumeHandle and repeats the same DeviceIoControl call. It can't use the member because it has no WindowsDeviceHandle, only a bare HANDLE.

So I'll lift the query into a free function in this header, diskNumberOf(NativeHandle). Its comment will say the handle may carry no access rights, since that is how the backend opens the volume. diskNumber() stays virtual, so a test can still override it, and it becomes an inline call to diskNumberOf(handle_).

The backend can then open the volume through card::devicePathFor and hold it in card::OwnedNativeHandle. That lets it drop winioctl.h, type_traits and its local closer. That path helper is probably equivalent to the "\\.\X:" form the backend builds today, but I still need to check that. A test should pin down that an access-less volume handle still yields the disk number, and that a failed IOCTL still gives nothing.